GreyImage lives in the simulator's ftrsim namespace, yet the benchmark frame helpers, reader sources and tools all use it as their general image type. It should belong to the engine namespace, so that image-handling code no longer depends on simulator naming and sits with the matcher it feeds.

The benchmark frame header declares loadFvcFrame and syntheticImpressions with ftrsim::GreyImage, even though the image is loaded from PGM files and handed on to the matcher, not to the simulator. GreyImage and ScannerFrame are moving into the engine namespace, so these declarations have to name engine::GreyImage. Otherwise they would not match the definitions, which take the same step together with the loadPgm and fromImage calls. I am changing the qualified names only, not adding a namespace alias or a using-declaration. That keeps it plain which namespace each type comes from. SyntheticFinger stays in ftrsim because it really is simulator code. Its impression() now returns engine::GreyImage, so syntheticImpressions still builds a vector of the same type.

Other code has to move along with this. VirtualReaderClient::send, FrameSource and its sources, VirtualScanner's Placement and place, and the capture callback all need updating. The benchmark's using-directive switches to engine, so it must now name ftrsim::SyntheticFinger in full. No behaviour changes, so the check is mostly that everything compiles. A test should also confirm that loading an FVC set still gives the same frames and match scores as before.